The stream benchmarks don't measure stereo throughput. Every stereo sample has to be gathered from and scattered back to interleaved buffers, and that cost is not isolated on its own. It is only seen mixed into the mode comparisons. I want a stereo streaming benchmark at 48 kHz in 4096-frame chunks, so regressions in the interleaved path show up directly.

BM_stream covers one stream's throughput at two chunk sizes. The later mode benchmarks vary channels and modes together, so none of them isolates the interleaved gather/scatter that every stereo sample goes through. Those are the paths the new misaligned-buffer test and the WebAssembly wrapper exercise. I'll add BM_stream_stereo next to BM_stream. It reuses the static speechlike() signal, treated as interleaved stereo, and creates a 48 kHz, 2-channel stream with agc_stream_create(48000, 2, nullptr). Each pass walks the signal in chunks of 2×range(0) samples and passes frames, meaning samples divided by two, to agc_stream_process. I could have added a stereo case to the mode matrix instead, but a dedicated benchmark keeps the number easy to compare against BM_stream.

There are two edge cases. The last chunk is min(chunk, remaining)/2 frames, and the loop condition at + 1 < size stops it from handing in a lone trailing sample. ClobberMemory keeps the output live. Items processed count samples, not frames, so the rate matches the interleaved buffer size. One argument, 4096, is enough.